The parallel folder walk scales badly once several helper threads run. Two costs dominate. First, the shared mutex is taken briefly for every folder by every thread, and a thread that finds it busy goes to sleep, losing far more time to sleeping and waking than the lock is ever held. Second, each finished folder's data is freed on the walking thread even though a helper allocated it, so the two threads keep contending on the allocator's internal locks. The walk should stop losing time to both. Its results, ordering, stopping behaviour and shutdown should stay exactly as they are.

Today every critical section in the walker goes through a plain std::lock_guard or std::unique_lock on FMutex. That covers the handle pool (Keep, reopening, trimming when out of handles), Process publishing new jobs, HelperLoop picking from FStack, the wait loop where the walking thread helps out, Release, and Finish. Each section is only a few instructions long, but every folder passes through several of them from every thread. When the mutex is contended, std::mutex blocks in the kernel, and the sleep plus wake-up costs much more than the wait would have.

I want a small helper that tries try_lock a bounded number of times, issuing a pause instruction between attempts on x86, and only then falls back to a blocking lock. It returns a std::unique_lock, so it drops in both where a lock_guard was used and where a unique_lock is later handed to a condition variable. In HelperLoop and the wait loop the lock is passed to wait, and a unique_lock built with adopt_lock works for that. I considered a real spinlock instead, but the condition variables need a std::mutex, and an unbounded spin would burn a core when a holder gets preempted. A bounded try-then-block keeps the blocking behaviour as the fallback. I don't know the right spin count, so I'll start at 256 and keep it as a named constant.

The second cost is freeing. A TJob read by a helper holds entries that helper allocated. At the moment the walking thread drops the last shared_ptr when it pops the frame, so it frees memory from another thread's allocation, and with many allocators that means cross-thread locking. Instead, Release takes an optional shared_ptr to retire. If the job was ReadByHelper, it moves that pointer into a new FRetired vector under the lock it already holds. A helper swaps FRetired into a local vector while it holds the lock to pop a job, then clears the local vector outside the lock. The frees then happen on a helper thread, except for the jobs Finish clears, and never under FMutex. Release already returns early for jobs not read by a helper. In that case the moved-in shared_ptr just dies on the walking thread, which is what happens now.

Edge cases follow from this. The retired job may not be freed by the same helper that read it, nor by any helper if it is still in FRetired when Finish clears it. That still takes the work off the walking thread, so I'll phrase the comment loosely. FStack holds weak_ptrs, and its comment says a job the walking thread ended with must not stay alive there. Keeping retired jobs in FRetired does not break that, because they have already been popped. Finish must clear FRetired after the helpers are joined, so nothing outlives the walk, including jobs that piled up after helpers stopped looking. A helper's local retired vector is cleared right after each swap, so nothing lingers past the loop.

Frame.Job is moved into Release just before frames.pop_back(). The job reference stays valid during Release because Release only touches job through the reference, and the retired pointer keeps the object alive until a helper frees it.

A test should check that walk results and their order are unchanged with many helpers. It should also stop mid-walk and check that shutdown still joins cleanly with no leaked jobs; a leak checker is probably the way to confirm FRetired is emptied. Throughput under contention is better measured as a benchmark than asserted in a test.